The DXF terrain import dialog only refuses a magnification that pushes the terrain beyond what a double can hold, and only when loading. An origin shift that is too large is accepted, and the import then places none of the segments. The preview button checks nothing at all. Both preview and load should refuse any shift or magnification that places the found range out of reach. The message should name the parameter at fault and select its edit, so the user knows which value to fix.

Today Button2Click reads the three parameters and asks MagnificationRefusal. That helper returns the overflow message when DxfMagnificationOverflows finds a corner of the found range that the magnification alone, with a zero shift, places at a non-finite coordinate. Otherwise it returns the collapse message when DxfTransformCollapses holds. Either way it always focuses Edit10. The shifts are never part of the overflow test, so a huge ShiftX or ShiftY is accepted. Button1Click applies whatever ReadParameters returns and shows PreviewDxfRange of it, overflow included.

I want one model function, DxfTransformOverflows, that looks at the whole transform and says which parameter is to blame, as a DxfParameter in the dialog's edit order (ShiftX, ShiftY, Magnification). Checking each shift on its own is not enough. A shift that is harmless by itself can still push a magnified range past the limit. And when the magnification already overflows, every shift would look guilty. So a shift is blamed when its axis does not place, and either the magnified range fits on both axes or the shift overflows even with nothing drawn. If no shift is blamed and the magnified range does not fit, the magnification is blamed. Because the enum follows the edit order, the edit number is 8 plus the enum value. The shift gets its own message, kDxfShiftOverflowMessage, and the magnification keeps kDxfOverflowMessage.

In the form, PlacesFoundRange runs the check in both button handlers, and a small Refuse helper shows the formatted message, focuses the edit and selects its text. The collapse check still happens only on load, still after the overflow check, and still points at Edit10. The header comments need to be updated to match. Tests should cover four things: a shift that overflows only together with the terrain, which should name Edit8 or Edit9; a magnification overflow alone, which should name Edit10; preview refusing without changing applied_ or Edit4 to Edit7; and load still refusing a collapse.